The editor's widgets are found by object name, and each of those names ("lbVersion", "btnOK", "lbVariables", "imgProduct" and so on) is typed out as a bare string literal twice: once where the widget is built and again in each test that looks it up. If a name is misspelled or renamed on one side, the lookup quietly returns null or a "(no label)" placeholder, and the failure is hard to trace. Each widget name should be defined in one shared place, and both the dialogs and their tests should use it, so the two sides cannot drift apart.

Today the dialog tests reach into TAboutDialog and TVariablesDialog with hand-typed strings. LabelAt takes a const char* and wraps it in QLatin1String before calling findChild, and the About tests pass "lbVersion", "lbDate" and "lbProduct". The click test's data rows use "imgProduct", "lbVersion" and "lbTerms". The Variables tests look up "lbVariables" and "btnOK" through QStringLiteral. On the dialog side, AboutDialog sets the same names with its own QStringLiteral calls. Nothing ties the two spellings together. A typo in LabelAt only shows up as a confusing string mismatch. A typo in a findChild that is dereferenced right away, as with the list or the OK button, crashes the test instead of failing it.

The fix is one header of named constants, ObjectNames, that the widget code and the tests both include. The About dialog and the property-dialog and panel tests are moving to it at the same time, so this file has to follow: the AboutDialog.cpp side already names its children through ObjectNames::VersionLabel, ReleaseDateLabel, ProductNameLabel, ProductPicture and TermsLabel. I also need VariablesList and OkButton for the Variables dialog. Whether VariablesDialog itself already sets its names from those constants, or still uses literals, is something I need to check. If it still uses literals, the test would pass only because the strings happen to match, and that defeats the point.

The constants appear to be QStrings, since the property-dialog test iterates over them as const QString&. So LabelAt should take const QString& and hand it straight to findChild. That drops the QLatin1String wrapper and keeps one string type everywhere. I could keep the const char* signature and add an overload, but that leaves two ways to spell a name, and the new approach is meant to remove exactly that. The panel test helpers Find and PaneLines are changing the same way, which keeps things consistent.

One edge case is the data-driven aboutClosesOnAnyClick. Its column is QString, and the empty string for the window row must stay a literal because it means "the window itself" and is not a child name. The named rows can stream the constants directly, since QTest's operator<< accepts a QString for a QString column. The expected texts and positions, such as "272,64 Version: 1.0.8 ", the 471x332 size and the OK button geometry, are not touched. Only the way each child is found changes.

The tests keep pinning the same behaviour: label positions and texts, a click on any named child closing the About box, the Variables list showing the store as it is now, and OK closing the dialog. What they gain is that a rename now only has to happen in the header, and a misspelled constant becomes a compile error rather than a null lookup at run time.